The table cell delegate has two drawing problems. When a cell is painted onto something other than the screen, such as a printer or a higher-density pixmap, the text measurements come from the screen font. The right-aligned detail text in Value1 cells then ends up clipped or mispositioned. Also, the tint focus ring is drawn around the current cell whenever the view has focus, so a mouse click leaves a ring behind. The detail text should fit on every device, and the ring should appear only after keyboard navigation.

Today `paint` builds `fm` and `sfm` directly from `option.font` and `detailFont(option.font)`. Those metrics describe the default (screen) device, not the painter's device. On a printer or a pixmap with a different DPI, `horizontalAdvance` can come out smaller than the text actually needs. In the Value1 branch that width sizes the detail rect, so the text gets elided or cut. I plan to set each font on the painter and read `p->fontMetrics()`, which reflects the painter's device. I set the small font first and `option.font` last, so the painter ends up in the font the Default branch expects; that branch sets it again anyway. Even with correct metrics, rounding and antialiasing can shave a pixel off the right edge of the rect. So I'll add a couple of pixels of slack to `detailWidth` while keeping the `area.width() / 2` cap, so long detail text still cannot take more than half the cell.

For focus, the check is now `State_HasFocus` plus `view_->hasFocus()`, which stays true after a click. Adding a `State_KeyboardFocusChange` test draws the ring only once the keyboard has moved focus. I'm relying on the view's style option setting that flag, which probably needs checking per style. Tests should paint onto a high-DPI pixmap and confirm the Value1 detail text is not elided. They should also confirm a mouse click draws no ring while an arrow key does.